Once a user has logged in, the server still lets him change the records of any employee, even one outside the departments and sections his access rows let him see. The database should refuse such writes with a clear message. Users whose level covers every department, and the organisation-wide runs (the clock imports, the payroll uploads, the copy of fixed schedules into a new period), are exempt. The rule has to survive failed commands and rollbacks. Separately, opening a database should report what it brought up to date (functions, schema scripts, login rights) so a program can tell the user.

Today `runPacked` sends a statement to `runStatement` and a procedure call to `runCall`, and `runBatch` hands its calls straight to the procedure's `many`. Nothing in that path knows who is logged in. Whatever limits a user to his departments lives only in what the screens choose to show. `migrate` upgrades the functions, applies the pending schema scripts and holds the text lengths, then commits. It remembers nothing of what it did, so the caller cannot say that the database was brought up to date.

I want the refusal to sit in the database itself, as a guard on every table that has the employee number, with the user's identity carried by the session. The alternative is a check inside each procedure, and there are far too many of those to trust that every one gets it. On the engine side this probably means triggers on the employee tables and a session setting naming the reach user. The engine would set that again after a reconnect. The server therefore needs an entry point called at login. It reads the user's level from his first active access row, ordered by `UserSettingId`. If that level reaches every department, no user is held at all. Any reach held for an earlier user is lifted first.

The organisation-wide roads must still write every employee. That covers a fixed set of procedures by name, plus the file import's clearing of staged punches. So before each command I decide whether the reach should be held or lifted. For a statement this only matters when it changes rows. To avoid a round trip on every request I cache the state as Held, Lifted or Unknown and only call `holdReach` when the wanted state differs. A procedure may run other commands, and those belong to its road. A depth counter, kept by a small `runCommand` wrapper, stops nested commands from flipping the setting.

The cache can lie after a failure. A failed command or a `ROLLBACK` may undo the setting change along with everything else. So when a command throws, when `rollbackTransaction` runs, or when the commit or the `RELEASE` in `commitTransaction` fails, I mark the reach Unknown. The next command then sets it again whichever way it needs. The wrapper must also decrement the depth on the throwing path, or every later command would be treated as nested.

Migration needs matching work. The employee guard is installed alongside the text lengths: with `false` on the up-to-date path that is only read, and with `true` inside the writers' lock when upgrading. Login roles probably need their rights renewed once the new functions exist. Meanwhile I collect a list of what was done, in order: the functions, each script by name, and the roles. I store that list only after the commit succeeds and expose it through `upgraded()`. It stays empty when the database was already up to date.

Tests should pin down several cases. A held user who changes an employee outside his departments gets the refusal text, and nothing is changed. The same write succeeds for a user whose level reaches everyone, and through an organisation-wide procedure or the punch-clearing statement. A procedure that runs nested statements keeps its own road. After a failing command or a rolled-back transaction, the next non-exempt write is refused again. Changing the login to another user drops the first user's reach. On the migration side, `upgraded()` should list the steps in order after an upgrade and be empty on a second open.